Pressing APPLY FROM ALL or ZOOM while live data is polling silently ends the live data, and the message line never says so. A user (screen reader users especially) only learns it by noticing the data has gone still. The zoom hint also leaves out that Escape returns to the overview. Also, when the program changes the teach table, for example by an undo, a zoom graph in front keeps showing the old circles until it is redrawn by hand.

Right now ApplyFromAllAction and ZoomAction send their fixed message through Say, and nothing in them checks whether live data was running. Drawing the colour plane ends polling, so the message should begin with "Stopped." whenever polling was active beforehand. I need to read that state before the action changes anything. The active case is st.polling with st.poll == 1. I'll put that test in a small helper in the anonymous namespace and capture the result as the first line of each action. The message shared helper gets a StoppedFirst that adds the prefix. AutoAdjust also sets st.poll = 0, so it takes the same condition and the same prefix. I'll copy the condition inline there rather than expose the helper from this file.

The zoom hint should mention Escape, because the event layer already turns Escape on a graph's movable cross into EVENT_RIGHT_CLICK. The existing ZOOM test row has to expect the new wording.

For the stale drawing, I'm adding RedrawZoomedCircles. It reads GraphData2's ATTR_ZPLANE_POSITION and returns unless that is kZFront, so nothing is drawn while the overview is seen. When the zoom graph is in front, it refreshes the panel values and calls DrawColourPlane on GraphData2 with st.ctt. That redraws the circles without going through ZoomAction, so the axis window and the focus stay where they are. Whether this path also leaves the cross and live data untouched depends on DrawColourPlane and still needs a check. UndoTeachTable calls it after writing the table cells back. Fetch and file-load paths probably need the same call, and I still need to look at those.

Tests should pin down three things. First, the "Stopped. " prefix appears only when polling was running. Second, an undo while zoomed shows the restored circles. Third, nothing is drawn when the zoom graph is behind.